The window's panel picture goes onto the screen through the software renderer's image drawing, which blends every pixel one at a time even though the picture is fully opaque and lands one to one on device pixels. For a whole window this is much slower than it needs to be. The picture's pixels should reach the device as they are, with exactly the same on-screen result as today, whenever that is possible. Clips shaped by a path and devices with an unusual pixel format must keep working and look the same as now.

Today drawOneToOne takes the grid, lets Graphics save its state, clears the renderer's transform for that scope and calls drawVisiblePart, so the renderer draws the picture with no resampling. That gives the right pixels, but it goes through the renderer's general image path, which blends each pixel. The panel picture is opaque by construction: opaquePictureIn makes it with no alpha channel, and every pixel is painted before it is shown. So the blending only rewrites each device pixel with the picture's value, and it does this slowly. On top of that, the picture is always RGB, while the window's device image is probably ARGB, so every pixel also changes format on the way.

The fast path I want is a plain row copy into the renderer's image. That is correct only when two things hold. The clip must be something I can walk as rectangles, and the picture must have the device's pixel format so that bytes can move unchanged. RendererState already gives me the software renderer's saved state, so I can check whether its clip is the RectangleListRegionType and compare the image formats. When either check fails, I fall back to the existing draw, unchanged. I prefer this to trying to copy through an edge-table clip by hand. That route would mean rebuilding the renderer's own coverage logic, and a path clip is rare here anyway. To make the two formats match, the picture has to follow the device. I need a way to ask g for the device image's format, returning UnknownFormat when the renderer is not the software one. PanelPicture then picks ARGB when the device is ARGB and RGB otherwise, since an opaque picture needs no alpha channel. opaquePictureIn has to rebuild its store when the format differs, and the picture is repainted when its format no longer matches the device.

I am renaming drawOneToOne to copyOneToOne and documenting that the picture must be opaque. A memcpy of an ARGB picture with partial alpha would not match blending, so the contract has to say it. The copy happens before anything touches Graphics state, so the caller's transform never moves on that path.

For the edge cases, each clip rectangle is intersected with the picture's placed bounds and with the device image's bounds, so a partly offscreen or partly clipped picture copies only what is visible, and empty intersections copy nothing. The position is relative to grid.origin, the same as before. A SingleChannel device gets an RGB picture, and the formats no longer match, so the renderer draws it as it does now. I am also correcting the clipBounds comment: it is exact for a rectangle-list clip, but for a path clip it reports the whole device.

The test should run the one-to-one scenario three ways. The first is a rectangle-list clip with an ARGB picture, which takes the copy path. The second clips through a Path covering the same area, which falls back. The third uses an RGB picture on an ARGB canvas, which also falls back. Each picture is opaque and has a distinct colour in every pixel, so any offset or resampling shows up. Each device pixel must equal the source pixel inside both the repaint area and the picture, and transparent black elsewhere. The unit square drawn afterwards must still cover its 1.5-pixel footprint, which proves the caller's transform is intact. clipBounds is checked for equality in the rectangle case and only for containment in the path case.

A separate test should pin down that the device-format query reports ARGB, RGB and SingleChannel for software images under a scaled transform.